The source tree is not formatted consistently. Many lines in the form-reading tests, and in other files, run past the project's column limit. Wrapping is done by hand in different styles, includes are out of order, and short functions are laid out differently from place to place. This makes diffs noisy and reviews harder.

I want the code brought into one consistent layout that the project's formatter produces and can check. Behaviour, test data and expected messages must not change. After this, reformatting any file again should change nothing.

The form-file tests build their inputs from long string literals: tables of bad forms paired with expected error messages, lambdas that assemble nested text with Repeat, and an encoding loop over byte-order-marked variants. Many of these entries sit on one line well past the column limit. Others were wrapped by hand, with continuation lines aligned under an opening parenthesis or an assignment. The result is a mix of styles in the same table. For example, the "unknown class" entry keeps its message on the same line, while its neighbours put the message on the next line.

The cause is that nothing enforces the layout. Each edit was wrapped however its author liked. The same drift appears elsewhere:
- the Qt printing code has includes out of order and three-line bodies for one-line functions;
- the tokenizer has a trailing comment with extra spaces;
- the test class builders chain property registrations whose lambdas overflow.

Fixing only this file by hand would leave the rest inconsistent, and it would drift again. So I am running the formatter over the affected files and accepting its output, rather than choosing wraps myself. That is also why some results look slightly different from what a person would pick. In the class builders, the first argument drops to its own line after the opening parenthesis. In the tests, a long expression breaks after the assignment and gets a fresh indent, instead of aligning under the original column.

The main constraint is that nothing changes in meaning, and string literals are the part to watch. The formatter breaks only between arguments and operands. It never splits a literal, so every input text and expected message stays byte for byte the same. Where a form was already written as adjacent literals, such as in ToolsCanReadFormsOfUnknownClasses and BeforeLoadedSeesTheWholeFormBeforeAnyLoaded, the concatenation is kept and only the indentation moves.

In the Repeat-based lambdas in NestingIsBounded, the break moves to before a different operand: in List it now comes before the second Repeat call instead of the final literal, and in ListInItem before the first Repeat call instead of the second. That is harmless because the chain of + operations is unchanged. The for loop in the byte-order test gains a body on its own line without braces. It still governs only that single assignment, and the unchanged Codes.push_back after it stays outside the loop. Reordering includes in the Qt file should also be harmless, since those are standard and system headers. Moving unistd.h ahead of the C++ headers is worth a quick look for any ordering dependency, though I expect none.

Across the other files, the edits are the same kind of thing:
- case labels with a short body collapse onto one line;
- single-statement functions fold onto one line;
- the long scale-factor computation for text rendering wraps after the assignment;
- the character-code overflow check in the tokenizer splits across lines.

None of these changes what runs. I am not touching any test's data or assertions, so no test needs updating.

For verification, the existing suite is the check. Every case in BadInputNamesTheLineAndTokenAndFreesEverything, NumbersMustFitTheirProperty, NestingIsBounded and FormsWithAByteOrderMarkAreConverted should pass exactly as before, because their strings are untouched. Beyond that, a second formatter pass over these files should produce no further edits. That shows the layout is stable and can be checked automatically from now on, so the same drift does not come back.